The Site Survey page is only a shell right now. It shows an empty widget, and the timer, refresh and clear entry points do nothing visible. It needs to work like the real page. It should list the networks from the last scan in a table and mark the one currently connected. Every two seconds it should probe the link and advance the profile task engine. The Rescan, Connect and Add Profile buttons should act on the selected row. Without this the user cannot see nearby networks or join one from the survey.

Today the controller builds a bare QWidget and keeps only three small flags: SetSsid, SetBssid and runFlag. The header declares StartSiteSurveyTimer, StopSiteSurveyTimer, ClearAPList, RefreshAPList and UpdateConnectStatus, plus the task engine hooks SetTaskQueue, resetFlag and DoTask. Nothing holds a table, a timer, a selection, or the SSID and BSSID of the last connect request. There is no button handling either. That is why the page cannot show scan results or connect anything.

I'll give the controller a generated Ui::SiteSurveyPage held in a unique_ptr, with Ui forward-declared in the header. The rows come from an AccessPointTableModel owned by the controller as a QObject child. The view binds to it in the constructor, and a const tableData() accessor lets tests read the rows without the widget. The two-second tick is a platform::RunLoopTimer, and OnTimer runs the connection probe before one task of the engine, so ordering is fixed in one place. OnRescan, OnConnect and OnAddProfile become public so the button wiring and tests call the same entry points. I'm choosing a model/view table over a plain table widget so the rebuild from G_pBssidList stays separate from Qt widgets and can be checked directly. The private QueueRescan and DeselectAll keep the rescan request and the cleared selection consistent after every rebuild.

The edge cases sit in reading G_pBssidList. The list is a count followed by variable-length entries. I walk it entry by entry and stop before any entry whose fixed part does not fit in the buffer, or after one whose Length is zero. IELength is clamped to both the entry's own room and the buffer's remainder, so a corrupt driver record cannot push reads past the buffer. SSIDs are read with strnlen up to the field size, and network types outside the table show as "Unknown". CurrentSelectedItem is kept as row + 1 and taken only when a button acts, so 0 means nothing is selected. IsItemWPA reports 0 for none, 1 for WPA with 802.1X, 2 for WPA-PSK and 3 for WPA-None for that entry. TimerCount becomes -1 after a probe finds the link up. ProbeConnectStatus asks for a rescan while the connected network is absent from the list. SsidSet and BssidSet record the last connect request so the probe can tell which row to mark.

Other pieces come along. The .ui form needs an ApList table and the buttons. The table model, the element walker and the timer wrapper need to exist. The header now includes driver/DriverRecords.h for NDIS_802_11_SSID. Tests should pin down several behaviours. A list with a zero Length entry yields the entries up to and including it, and an oversized entry yields only the entries before it. IELength is truncated to the buffer. SSIDs without a terminator are read correctly. IsItemWPA maps each kind correctly. The connected row is marked, and a rescan is queued when that network is missing.